The hostile-page check for a page that floods the message bridge proves too little. It fires 50,000 messages and a sound request in a single synchronous burst, then only checks that sound 2 ends up playing. It never checks how long that took. So a bridge that makes later requests wait behind a flood still passes. We want the check to model a page that floods for about a second, goes quiet, and then asks for a sound. That request must play promptly, with a bound loose enough for a loaded machine, and the report should give the delay.

Today the "flood" row runs one evalJs script that loops 50,000 `page.noise` queries and then queues `sound.play.do` for id 2 in the same synchronous call. The timer starts only after evalJs returns, and the pass condition is just `playing(2)`. The reported delay is informational. Because the play request is enqueued last in the same burst, it sits behind every noise message by construction. The row therefore cannot tell whether the app keeps later traffic moving once a flood is over, and it asserts nothing about latency anyway.

The page-side router is gaining a cap on unanswered queries, `MessageRouterRendererSide::kMaxPendingQueries`. Past that cap, a query gets the cancelled answer without crossing to the browser process. The worker queue's `_dropping` flag is also changing: it now resets when the queue drains, not on the next append. The end-to-end property I care about is that a request sent after a flood is not held up by it. So I want the flood spread over time: 50 batches of 1000 on a 20 ms `setInterval`, about a second in total, setting `floodDone` at the end. I wait for that flag with waitForJs. If it never comes, I return early and the row fails on `playing(2)`. Then I pause a second so the flood is truly past, send the play request in its own evalJs, and time from there until the current sound id is "2".

The pass condition becomes `playing(2)` plus a delay that is at least 0 and under 5000 ms. The lower bound probably guards against `floodDelayMs()` still holding an unset value when the wait timed out. I should confirm its initial value. Five seconds is well above the second a healthy pipeline could need, which leaves room for slow CI machines. It is still far below what a request stuck behind tens of thousands of messages would take. The description text changes to "after it was sent" to match where the timer now starts.

A separate unit test in the router tests should pin down the bound itself. It floods four times the cap and expects every query answered as cancelled. It expects exactly `kMaxPendingQueries` messages posted, in order, and a following query still reaching the hub. Together, the unit test covers the cap and this row covers the latency a user would notice.